Rollavin takes noticeably long from launch to its first slide, and today there is no way to see where that time goes: the start benchmark only reports the total. I want a traced start. When VISTELO_START_TRACE names a file, Rollavin should write the phases of its start into that file, with times a launcher can compare to its own launch time, once the first slide is actually on the screen. The benchmark should then break the start down by phase. A test on a private X server should confirm that the phases come in the expected order and that the slide really shows.

The Xvfb test file currently launches Rollavin on a private server against a generated show whose first slide is four colour quadrants. It grabs the root window until the quadrants appear. The demo test also checks that the logo stays up for its pause before the first slide. Nothing in the process records what happens between the exec and that slide. A slow start can only be measured from outside, as one number, so there is nothing to say whether the time goes to loading libraries, bringing up the toolkit, decoding the picture, or drawing it.

My plan is a small `rtl::StartTrace` facility in the platform layer. `Mark(phase)` records a timestamp and the processor time the calling thread has used. `Finish(phase)` records a last mark and writes the file named by the environment variable, with one line per mark: nanoseconds, processor nanoseconds, then the phase text. A mark is only a cheap in-memory record, so the calls can sit on the hot path. I place them in `main`, around the `QApplication` creation in `EnsurePlatform`, in `TShowPreparedEarly` after the screen size is asked and after `ShowStartAhead::Prepare`, when the player package is loaded, in `TPlayback` at window creation and setup, in the paint handler, and around `Blendings::BlendNr` in `BlendSlide`, where `Finish("slide on screen")` closes the trace. The decode worker and the hand-over of the picture also need marks ("decode begins", "decode done", "picture taken"), and something before `main` has to mark "libraries loaded", probably a static initialiser. Marks come from more than one thread, so recording has to be thread-safe.

The timestamps must be readable by the launcher. The test and the benchmark take `steady_clock::now()` before they spawn the player, so the trace should use the same monotonic clock. On Linux that clock is system-wide, so the numbers are comparable across processes without any handshake. The paint mark repeats, and the benchmark's reader keeps only the first occurrence of each phase. I let repeats through and avoid deduplicating in the writer.

Writing only at `Finish` means the file does not exist before the slide is drawn, though a reader may still catch it before it is complete. The test can then poll it every 100 ms and stop once the last mark reads "slide on screen", with a 30-second limit and an early stop if the player dies. Even so, "slide on screen" only means the pixels were sent and flushed. The X server shows them in its own time, so after the trace appears the test still grabs the screen for up to 10 seconds until the quadrants match. That also pins down that the trace is not written for a slide that never shows.

The test should check several things. The final mark is "slide on screen". Every mark is at or after the recorded launch time and not after the final mark, so `Finish` must really be last. The main path appears in order, with each phase present: "libraries loaded", "main", "show read, decode started", "toolkit up", "window created", "picture taken", "slide drawn", "slide on screen". The worker's "decode begins" comes before "decode done", and both come before "picture taken". It runs on its own display number, 221, sets `detect_leaks=0` for sanitiser builds as a client environment setting, and removes its temporary folder at the end.

The benchmark gains a phase table under player_start_24mp, with the median and range of milliseconds after exec plus processor milliseconds per phase, and a final row for when it saw the picture itself. The comment at the head of the test file should mention that a traced start writes its phases once the slide is on the screen.